The logging code still uses the old "Xo" prefixed names. The types are XoLogLevel, XoLogEvent, XoLogPrinter, XoLogger, XoLogSweepResult and XoLog, and they all sit in the global namespace. The rest of the codebase is moving its platform types into the project's airdeck namespace under plain descriptive names; the settings store and the current-instance helper are already moving. Logging should follow, so callers and tests refer to airdeck's Log, Logger and related types. Behaviour must not change: formatting, level letters, sinks, the output switch, ISO date parsing and the 30-day retention sweep all stay as they are.

Today the logging implementation defines everything at global scope with the Xo prefix. There is an anonymous namespace holding gOutputEnabled, gMutex, gLogFolder, gFolderKnown, gSink and gSinkAttached, plus the levelLetter helper that maps XoLogLevel to 'D', 'I', 'W' or 'E'. Around that are the member definitions of XoLogPrinter::format, XoLogger::enabled and log, and the static XoLog functions: getLogger, logFolder, the output switch, setSink, active, trace, resetForTest, parseIsoDateTime and the coroutine deleteFilesOlderThan. The naming is out of line with the rest of the platform layer. SettingsStore and CurrentInstance are taking descriptive names inside namespace airdeck, and logging should do the same.

I am going for a pure rename plus namespacing, not a behaviour change. The header becomes namespace airdeck, and inside it LogLevel, LogEvent, LogPrinter, Logger, LogSweepResult and Log. In this source file I wrap the whole body, from before the first anonymous namespace to after deleteFilesOlderThan, in namespace airdeck. I considered keeping the Xo names as typedefs for one transition, but the call sites are being updated together anyway. Aliases would leave two spellings around, and I don't want that.

Wrapping the file also moves the anonymous namespaces inside airdeck. That is fine, because their contents stay internal to this translation unit either way. There are two of them here: one with the globals and levelLetter, and a later one with nameWithoutLastExtension. Both end up nested, so the unqualified uses from the member functions still resolve. Inside Logger::log, the calls to Log::active and LogPrinter::format and the Log::Sink local resolve within airdeck without further qualification. Inside Log's own statics, the unqualified trace call in getLogger and in the deleteFilesOlderThan lambda still finds the class member. The QCoro::Task return type keeps its qualification, and it now names LogSweepResult.

Edge cases are mostly about linkage. Every definition has to land in airdeck so it matches the declarations in the header. If any member stayed outside the namespace, it would be a definition of a nonexistent global class and would fail to compile, which is a helpful check. The relaxed atomics in active(), the mutex-guarded sink copy in log(), and the kRetentionSeconds constant are untouched. The trace text in getLogger also stays as is, "windows output path = " and "getLogger - NO Output File". The other trace strings in getLogger and deleteFilesOlderThan are not touched either.

Other places have to change with this. The header is one. Every component that keeps a function-local static logger, such as the settings store, which now declares a static Logger from Log::getLogger("airdeck.settings"), changes too. The tests need `using namespace airdeck` and the new names. I should still grep the whole project for any remaining XoLog, XoLogger or XoLogLevel mention, including comments like the one in Logger::enabled that points at XoLog::active(). I also need to check any code outside the namespace that now needs airdeck:: qualification. While editing the settings store, its includes get sorted alphabetically, and the retention test's include order gets the same treatment.

For testing, the existing retention tests are the guard, adjusted only for names. Those are the parseIsoDateTime data table, the sweep that deletes only dated files older than thirty days, the exact-second cutoff across time zones, and the links case. They should pass unchanged in substance. It is also worth keeping a check that LogPrinter::format still yields the time, level letter, bracketed area and message. And a sink attached via Log::setSink should still receive events while output is off, which confirms active() sees the sink.